The HTML wrapper header and the code around it are formatted by hand and inconsistently. Short constructors are broken over several lines with empty bodies spread across two lines, while nearby code uses other wrapping. The sources should match what the project's formatter produces, so formatting checks pass and reviews show only real changes.

The wrapper classes IHTMLElementCollection, IHTMLSelectElement and IHTMLTextAreaElement each have an explicit constructor from a Variant. It forwards the value and a type name such as "HTMLCollection" to THtmlInterface. Its body is empty but written as an opening and a closing brace on separate lines, with the initializer list on its own line. The formatter probably joins the constructor onto one line when it fits the column limit, which looks to be about 100 columns. It also writes an empty body as {}. The rest of the project is being brought in line with the same pass: long calls rewrapped, includes sorted, stray blank lines dropped.

I'm only changing layout. Each constructor keeps the same base call and type string, so behaviour cannot change. One case needs care: the IHTMLTextAreaElement signature with its initializer is too long for one line. There the initializer stays on its own line and only the braces collapse. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.